When a password is set, mail sending can still log in over a plain connection if the server offers authentication without STARTTLS. Failures also show only libcurl's raw text. The password should never leave unencrypted, and errors should say what went wrong and quote the server's refusal.

Today the header says the user and password are used whenever the server offers authentication and the password is not empty, whatever the connection. The error text is just "Envoi du mail impossible : " followed by libcurl's details or `curl_easy_strerror`. Under `Security::StartTlsWhenOffered`, a server without STARTTLS leaves the exchange in plain text, and the login follows anyway. I can't force TLS for every connection, because servers without authentication must keep working. So the rule is narrower: with a password, I give up before the login when the connection is plain and the server either offers no STARTTLS or refuses it. Nothing is sent in that case, and the error says so.

The error itself should name the known causes: a timeout or passed deadline, a login that was denied, an untrusted certificate, and the 530 and 535 refusals. It should then append the server's last refusal with the password replaced by ****. I will probably collect the replies in a small helper alongside a handle deadline, so `exchangeTimeout` now runs until the connection closes, goodbye included. The header comments have to state all of this.

Tests should check four things:
- With a password, a server offering AUTH without STARTTLS gets no login and produces the withheld-password message.
- A 535 produces the identification hint together with the reply.
- An echoed password is masked.
- A silent server yields "le serveur ne répond pas".